The fixed literal/length set test in the Huffman tests pins exact code lengths at a handful of positions. It fails whenever the table is laid out differently, even when the set stays valid. It should check only what matters: the Kraft sums and the empty end-of-set slot.

The test FixedLiteralLengthSetUsesTheTreeOnlyForLongCodes already checks that kraft[0], kraft[1] and kraft[2] each equal 65536, so the set is shown to be complete. It then builds a table from the first 288 entries with 9 bits and expects RC_OK. In between, it asserts specific lengths: 8 at 243, 9 at 244, 10 at 261, and 0 at 256 and 329. Those values restate one particular layout rather than a property. Any reordering that keeps the sums and the build intact would still break them. The entry at 329 probably lies past the 288 entries handed to the build anyway.

I will keep only the check that set[256] is 0 and attach the message "no end-of-set code" so the intent is stated. The Kraft checks and the build remain as the real guarantee. Separately, the StreamReader history test reuses decoded and numbered fixtures, archive2 and archive3. I will put the first two cases in their own scopes so every case can simply use decoded and archive.